Debug output from the main window's network tree, such as the "Found item" message and the node text printed on each click, goes out as plain qDebug with no category. It cannot be switched on or off per area. This chatter should be filterable by subsystem, like the rest of the app's logging.

In NetTree, selectSearchPage logs whether the first index is valid, and clicked dumps the node, its parent and its grandparent text on every click. Both use bare qDebug, so the default category carries everything. The only ways to silence it are to drop all debug output or to rebuild. The same pattern appears across the other main-window code and the comm, netconfig, charts and panels code. So I am routing them all through per-area logging categories that live in one shared header.

For this file, the tree belongs to the main window, so these messages go to lcMainWindow. The header app/logcategories.h has to be included here. The message text and the values streamed stay exactly the same, so anyone reading the logs sees no difference unless they filter. I keep applog.h, since it probably serves other purposes in this file. A check should confirm that these messages disappear when qt.* style rules disable the main-window category, and still print when it is enabled.